The command-line tool and the desktop program each assemble their own startup state: the program folder, the settings file, the settings, the MIDI port and the transfer engine. They should share one startup path so both read settings the same way and cannot drift apart.

Today the CLI header defines its own Environment struct holding the program folder, a SettingsProfile and the Settings. LoadEnvironment fills it by resolving the folder, pointing the profile at the settings file and calling LoadStartupSettings. The desktop side builds the same objects in its own order. Separately, PlayCommand builds a MidiPort over the backend, and SearchModuleOutput makes its own ConsoleDialogs and a throwaway FileDumpSession just to run FindModule.

I'll move the CLI onto the core session's settings type and make Environment an alias for ProgramSettings. That keeps the name that PlayCommand and PlayThroughSynth already use, and LoadEnvironment becomes a single call to LoadProgramSettings. Keeping the old struct and copying fields across would bring the drift back. PlayCommand then moves env into a ProgramSession, which means env can no longer be const. It takes the port, the values and the port names from the session, and SearchModuleOutput reuses the session's engine instead of building a second one. The header now needs the session include in place of SettingsProfile.h. One thing still needs a look: PlayThroughSynth may depend on the fields of the old struct. A test should check that --out auto still reports the connect failure, and that the port names still come from the profile.